The screenshot tour that walks the main window and saves pictures of each stage stops after the About box. The Settings dialog has no screenshot, so the documentation cannot show it. The tour should also open the Settings dialog on the sample settings, save its picture, and only then close the window. The wait box's message in the tour should also go through the UI text translation, as other UI strings do.

Today the last stage of Step shows the About box. After a 300 ms timer it saves about.png, closes the box, closes t->w and deletes the Tour. I mean to move that ending. Once the About box is closed, I build a SettingsDialog owned by t->w, pointed at the sample settings file. I get that file from AppSettingsPath() in shell/app.h and convert it with QFile::decodeName, since the dialog takes a QString. I set WA_DeleteOnClose and show it non-modally. I don't call exec or AskSettings, because a modal loop would not return until the dialog is closed. A second 300 ms timer saves settings.png, closes the dialog, then closes the window and deletes t. Capturing d in that lambda is fine: the dialog is only deleted on close, and we close it ourselves after saving.

This needs the QFile, shell/app.h and ui/settings_dialog.h includes. Separately, the wait box text in step 11 goes through UiText instead of QStringLiteral, so that screenshot shows translated text like the rest of the UI. To check the result, a tour run should produce settings.png next to about.png, still end by closing the window, and not leak the Tour.